Bats whose physics body is read from a model file can have a base box whose local axes are permuted relative to the world. The bat code assumes local x is the width and local y is the height. For such bats, the width-changing bonuses stretch the wrong dimension. The reported bat width and the height of the base top are also wrong, so balls bounce off the wrong surface and width-dependent logic misbehaves. The base should resize, measure its width and report its top along the world axes, however the box is oriented.

Right now UpdateBaseBox multiplies size.x of the base bound by the absolute size tween. GetWidth returns m_BaseBox.GetSize().x. GetBaseTop adds half of GetSize().y to the translation of the box's placement times GetWorld(). All three treat local axes as world axes. That holds for the standard generated body, but probably not for bodies loaded from .phs files, whose bound placements can carry a rotation. The placement's rows give the local axes in world terms.

My fix is to work out the world-space extent of the box along a world axis. I sum the absolute value of each row's component along that axis, times the matching size. I use that extent with axis 0 for the width, under the combined placement-and-world matrix, and with axis 1 for the top. For resizing, I read the bound's own placement. For each local axis i, I scale size[i] by |P[4i]|·f + |P[4i+1]| + |P[4i+2]|. An axis lying along world x gets the factor f, and an axis lying along y or z stays unchanged. This is exact for permutations, and only an approximation for arbitrary rotations, which is acceptable here. I could instead rotate the box or rebuild the bound axis-aligned, but the arithmetic above keeps everything else untouched. I take fabs of the tween, as before, so a negative tween still means its absolute value.

The ball side also needs work. Fast balls can pass the top of the base, so the ball should use the entry point and get corrected relative to GetBaseTop. Tests should load a bat with permuted axes and check three things: a width bonus widens it along world x, GetWidth matches, and GetBaseTop equals the real top face.